Memory-hint code is copied around the engine. Object and client prefetches, world-matrix prefetches and "touch this buffer before the pass" logic each have their own loop, their own cache-line size (a named constant in one place, a bare 64 in another) and their own helpers. I want one shared set of these hints so every hot path uses the same cache-line size and the same behaviour, with no change to what a pass does.

TPassReplay::Prefetch returns early when the replay is invalid or k is past the entries. Otherwise it walks the recorded object pointer in steps of a file-local 64-byte cCacheLine, issuing __builtin_prefetch up to sizeof(TGLBaseSceneObject). It then prefetches the client at its first address and one line further on. TGLBaseSceneObject::PrefetchWorldMatrices has the same loop with a literal 64. The box pair finder keeps its own Prewrite template. Nothing here is wrong at runtime. The problem is drift: three spellings of one idea and two cache-line constants that could easily diverge.

I'll move these into a shared engine header that provides a block prefetch over a pointer and byte count, a cache-line constant and Prewrite. Callers then state what they want fetched, not how. Here the object becomes a block of sizeof(TGLBaseSceneObject) and the client a block of two cache lines, which matches the old two fetches as long as the helper starts at the pointer and steps by whole lines. A freed object or client still costs only the fetch, because a prefetch never faults. The null check in PrefetchWorldMatrices stays at the call site. The other callers, PreparePass, the z-sort Prepare and the box pair finder, switch to the shared Prewrite, and I still need to check that their sizes come out as before. Prefetches have no observable effect, so tests should pin replay results and the out-of-range no-op.